When the document is saved, every open cash book settles its row as if "行を登録" had been chosen, including cash books in the background. An unfinished row in a background book then raises its error sheet, stops the save, and brings that book forward. The user was working in a different window. Wanted: a save is stopped only by the row of the cash book the user is in. A background cash book registers a finished row silently, so the save does not lose it. An unfinished row there stays as typed, and the save goes on.

Today the save path calls settleEditing on every editing window. For a cash book, settleEditing is handleChoosesetSuitoucyouRowOfSelectDenpyouNoToShiwakeArrayMenu. That runs the row check with its sheet and then setSuitoucyouRowOfSelectDenpyouNoToShiwakeArray, which always shows a sheet for a refused numbered row or an exhausted counter. So a background book with a half-typed row, or with a registered row whose amount was cleared, stops the save and shows a sheet the user never asked for.

I am adding a quiet counterpart, settleFinishedEditing, which the document calls for background cash books. Closing keeps the strict path. It first has to know that the cell being typed can be read without a sheet. commitEditing might otherwise refuse the text and complain, so it is guarded by a new isEditedTextReadable check in the entry window controller. Next comes the row check: doAllSuitoucyouCellsHaveValidObjectValuesAtRow with showErrorMessage false. This check is skipped for the empty row at denpyou number 0, which the menu path also registers. Last, registration runs with its sheets suppressed. I suppress them by giving setSuitoucyouRowOfSelectDenpyouNoToShiwakeArray a showErrorMessage flag that defaults to true. When the flag is false, the switch treats the result as Registered so that no alert fires. The result itself is still returned, and the registrar's side effects stay as they are. After that come the zandaka refresh and the view reload.

A test should open a cash book in front and one behind, each with an unfinished new row, a cleared amount on a registered row, or a finished new row. It should check three things. Only the front book's unfinished rows stop the save. Background finished rows reach the journal. Background unfinished rows stay as typed while the journal keeps the registered entry.